Exported diversity figures come out at one fixed size. The SVG and PNG are always the same pixel dimensions. The PDF is always an A4 landscape page with margins, and the figure is stretched to fit it. Nobody can say how big the figure should be on paper, so the text in it ends up at whatever size the scaling gives. Users preparing a journal column figure, a full-width page figure or a slide want to pick that size before exporting. SVG, PNG and PDF should then all come out at that physical size, with the text staying the same size whatever the choice.

Today every export path paints the figure laid out in `DiversityFigure::ExportSize`. `paintFigure` builds the figure in that rectangle and scales it. `figureSvg` sets the generator's size and view box to that size at resolution 96, so the file says nothing useful about physical size. `figurePng` multiplies the size by `PngScale` and sets the dots per metre from 96 times that scale. `figurePdf` lays out an A4 landscape page with 10 mm margins and scales the figure to the smaller of the width and height ratios. The figure's layout is therefore always the same, and its physical size depends on the medium. On A4 it is blown up, with every label along with it.

The cause is that layout size and paper size are tied to one constant. If I lay the figure out in logical pixels at 96 an inch derived from a chosen width and height in millimetres, fonts keep their point sizes and only the plot area grows or shrinks. So I pass a size value, with `widthMm`, `heightMm` and a `logical()` rectangle size, into `paintFigure` and into each of the three exporters. Layout then always happens at `size.logical()`. The alternative the current code suggests is keeping `ExportSize` and scaling the result. That is exactly what makes text sizes drift, so I drop it.

For SVG I want the root element to carry millimetres. `QSvgGenerator` derives its width and height from size over resolution. If I give the size in tenths of a millimetre and set the resolution to 254, the units come out as millimetres, and the view box stays in logical pixels. Rounding to tenths could shift a fractional size slightly, but the presets are whole millimetres. For PNG I go by a dots-per-inch figure: the image is the logical size times `PngDotsPerInch / 96`, and the dots per metre are set from the same figure, rounded. For PDF the page becomes exactly the figure's size, with no margins, in portrait so that Qt does not swap width and height. The scale is simply the page width in device units over the logical width, since the proportions already match.

Elsewhere, the window needs a choice of size. A checkable group of presets goes in the export menu under a submenu, each action with an object name so tests can find it. The window keeps the current choice and passes it to `figureSvg`, `figurePng` and `figurePdf`. The export menu's `triggered` handler currently turns every action's data into an export kind. The size actions carry no data, so it has to skip actions whose data is invalid, or choosing a size would start an export. The figure tests that built bounds from `ExportSize` need their own fixed rectangle of 1200 by 675. `ExportSize` is probably no longer needed after that, but I should check for other users first.

For an edge case, the presets differ in aspect ratio, for example a journal column is 84 × 63 mm and the page width is 174 × 98 mm. The layout must cope with a narrower, taller rectangle at the same text sizes. That is worth a look in the figure itself, though the layout code is not part of this change.

The export read-back tests should check that, with the default size, the SVG root's width and height read 174mm and 98mm. The view box should match those millimetres at 96 an inch, and a column-size SVG should give 84 and 63. The PNG should measure its millimetres at 300 pixels an inch, which replaces the fixed 2400 × 1350. The PDF should follow the chosen size too, including the slide preset, picked by triggering the named action before exporting.